On machines without a real GPU, such as Xvfb sessions and most virtual machines, or where Mesa falls back to llvmpipe, the web view still composites the page with OpenGL. In that case compositing costs more than it saves and the interface gets slower. The host should pick accelerated compositing only when a GPU actually does the rendering. It should also let a user force compositing on or off, and the decision should be covered by a unit test.

The web view is created with WebKit's default hardware acceleration policy. When OpenGL is rendered in software, compositing the page costs more than it saves. I want the decision to be a pure function so that it can be tested without GTK. The function, choose_accelerated_compositing, takes a small set of facts: an optional requested setting, whether a GPU render node exists, and whether the renderer is software. A separate current_compositing_facts gathers those facts at runtime. MainWindow then sets the policy to ALWAYS or NEVER from the result. I choose ALWAYS or NEVER rather than leaving WebKit on its on-demand default, because it is the host that knows whether the GPU is real.

The test has to fix the rules. Unset and "auto" both mean accelerated only when there is a render node and the renderer is not software. That covers a GPU machine where llvmpipe is forced, which must come out false. "on" and "off" override the facts entirely. An unrecognised value like "yes please" is decided as auto, not rejected. The new header has to be included by both the test file and the window code, and the test file's opening comment should now mention compositing. How the runtime facts are detected still needs checking on real hardware.